When the game saves a record, it first reads the bytes at the record's position and then writes over them. Today the write reads those same bytes from the file a second time, only to keep them for undoing a failed write. Each save therefore reads the record twice. The write should reuse what was just read at that position and read from the file only what it does not already have. A write that fails at any step, including the flush or the close, must still put the file back exactly as it was.

Today `Change::writeAt` goes through `writeUndoable`, and that calls `prepareUndo`. `prepareUndo` stats the file, sets the old size, and reads the stretch the write covers inside the file into `Undo::old`. That stretch is `min(size, st_size - offset)` bytes. `readAt` keeps nothing, so that read happens every time, even when the caller has just read the same bytes. `Change` also holds its own copy of the undo state (`m_wrote`, `m_offset`, `m_oldSize`, `m_written`, `m_old`), which repeats the `Undo` struct kept privately in the implementation.

My plan is for `readAt` to record the 0-based offset it read from (with -1 meaning nothing) and the bytes it actually got. `writeAt` then hands those bytes to `prepareUndo` as `known`, but only when the offsets match; otherwise it passes an empty span. When `known` covers everything the write replaces inside the file, it fills `Undo::old` directly. When it is shorter, the code reads the whole stretch from the file as before, so a partial match never leaves a hole. I also move `Undo` into a `detail` namespace in the header, using `std::int64_t` in place of `off_t`, so that `Change` can hold a `std::optional<detail::Undo>` in place of the loose fields. The struct then exists in one place. I must store only the `got` bytes, never the whole buffer, and drop the kept read once a write lands so stale bytes are never reused.

The test should follow the game's pattern under both an fsync fault and a close fault. It should cover a read exactly as long as the write, a read shorter than the write, a read cut by the file's end with a write that runs past it, and a read at another position. In each case the status must be a failure and the file must come back byte for byte as it was.